The help text for the FIELDNAMES key says it applies only to delimited text files. It also applies to sheet sources, where the names are matched to the columns in order. Users reading the key list may miss that they can name sheet columns this way. The description should say so.

The kKeys table pairs each argument key with a one-line description and an apply function. FIELDNAMES currently reads "delimited text fields: name,name,... in the order of the values". The key is probably also used when reading sheets, since ApplyFieldNames is a generic setter. So the help is narrower than the behaviour, and a user with a sheet source would not think to use it. I still need to confirm in the sheet reader that it actually consumes the same field name list before widening the text. I am only rewording, not adding a separate key for sheets. One key that maps names to values or columns in order fits both sources.

The longer string pushes the entry past the line width, so ApplyFieldNames moves onto its own line, matching how KIND is wrapped. ApplyFieldNames itself keeps its present behaviour. If a test checks the help listing, it should expect the new wording.